There is no test today that opening a valid save file while memory runs short produces a clear "Not Enough Memory" message. Such a failure must not be called a broken file, and the window must stay usable. Tests need a way to cap how much more memory the process may take, and to lift that cap afterwards.

To test how a file open behaves when memory is short, I need the process to really run short, and only for a while. On POSIX, lowering RLIMIT_AS does that. So this test-support header gets a scoped object. Its constructor caps the address space at what the process holds now plus a headroom. Its destructor puts back the soft and hard limits it saved. It cannot be copied, because restoring the limits twice would be wrong. Active() reports whether a limit was set. It stays false on Windows, which has no such limit, and in sanitizer builds, where shadow memory reserves large ranges and a cap would break the process. Tests skip when it is false.

The test I have in mind writes a 48 MiB file and opens it with 96 MiB of headroom. The reading fits, but the parse does not. It expects the "Not Enough Memory" box and status message, with save disabled and an empty slot list. Once the limit is gone, the same file must open normally.